In-place runs get slow on large trees. Every file and directory a run meets is looked up in the visited list and then appended to it. The lookup is a linear search, so a run over n files costs about n*n/2 comparisons, and that grows quickly on real directory trees with many files. The list is also one global, so tests and runs have to remember to clear it by hand. Lookups should cost the same per file whether a run has seen a thousand files or a million. Each run should own its list and release it when it ends. Behaviour must stay as it is: a pair found again returns its oldest entry.

Today the header declares a global visited_list_type holding entries, count and capacity. find_visited takes a device and an inode and returns the oldest matching entry or null. remember_inode appends and returns null when memory runs out. forget_visited releases the storage. The lookup scans the entries one by one, and write_in_place and traverse call it for every file and directory. A whole run is therefore quadratic. The existing benchmark says as much, and it only goes up to 30000 files.

I want a hash index next to the append-only array. It will be open addressing over uint32 slots, where 0 means a free slot and any other value is 1 plus the index of the oldest entry for that pair. The index size will be a power of two above twice count, and 0 while the set is empty. The entries array keeps its order and its meaning. The swap test reads count and entries[0].done directly, and callers rely on getting the oldest entry, so that must not change. When a pair is remembered again it still gets a new entry, but the index keeps pointing at the first one. I could have replaced the array with a plain hash table, but that would lose the ordering and the oldest-entry rule, and rehashing would invalidate pointers in ways callers don't expect. Keeping the array means pointers still last until the next remember_inode, as they do now.

I will also move the set out of the global and into run_context as a member named visited. Its destructor will call forget_visited, and copying will be deleted, because a copied context would free the same storage twice. The deleted copy breaks the outcome test's helper that returns a run_context by value, so that helper becomes a set_up function that fills in a context declared in place. The calls in the traversal and in-place writing code will pass run.visited. The tests that called forget_visited() with no argument now pass the context's set. Some of those calls can simply be dropped, since each context now cleans up after itself. The moved-directory test uses a static run_context, so I should check that its static destructor, which _exit never runs, causes no trouble. The header's declarations will move up next to the mode table, before run_context, which now needs the complete type.

There are a few edge cases. Growing the index must rehash only first occurrences, or the oldest-entry rule breaks. An allocation failure while growing either the entries array or the index must return null and leave the set usable. forget_visited must reset index_size to 0 so the next remember starts cleanly. Device and inode must both go into the hash, because inodes repeat across devices.

The benchmark should extend to a million files and report a per_file cost, and that figure should stay flat. Unit tests should pin down a few things: finding the oldest entry after a pair is remembered twice, telling apart equal inodes on different devices, finding every entry again after many growths, and an empty set after forget_visited.